The command-line parser's internal table of accepted options uses a type called `OptionSpec`, and its lookup and apply code calls each entry `spec`. These entries are the definitions of what the tool accepts: long name, short letter, whether a value follows, and how to apply it. The word "spec" fits that poorly and is easy to confuse with other uses of the word as the parser grows, for example as frame-range options like `--from` and `--to` arrive. I want the table's type and variables renamed to say plainly that they are option definitions. Parsing behaviour and error text must not change.

Today every option lives in the constant array `kOptions`, typed `OptionSpec`. Each entry holds a `longName`, a `shortName` character, a `Kind` (Flag or Value) and an `apply` callback that writes into `Options` and returns an error string. `FindLong` matches the full long name. `FindShort` matches the letter, skipping entries whose `shortName` is 0. `ApplyOptionWord` splits `--name=value` at the equals sign, treats anything after the second character of a short word as an attached value, resolves the entry, fetches the value from the next argument when the kind needs one, rejects a value given to a flag, and prefixes any callback error with the option as the user typed it.

Nothing in that logic is broken. The problem is the name: the struct is a definition of an accepted option, and "spec" reads as if it were something parsed from the user's input. As more options are added, probably including the frame-range ones that a binary test now exercises with `--from 1000 --to 5000`, a clearer name keeps the table and the lookups readable.

I am choosing a straight rename, `OptionDef` for the struct and `def` for the loop and local variables, rather than also changing the table layout or merging the two lookup functions. Anything beyond a rename would mix a behaviour change into what should be a pure cleanup. `def` is not a C++ keyword, so it works as a variable name. Because the struct and the lookups sit together in this file, I need to search the rest of the project for any other reference to `OptionSpec` before I finish. I expect none, but I should check.

Every branch must keep behaving exactly as it does now: an unknown option still reports the whole word for short forms and `--name` for long ones, a flag given `=value` still fails with "takes no value", and the case of a short letter with no matching entry still ignores the attached text. The existing parser and binary tests are the check, since none of them should need edits. The new test that runs `--from`/`--to` with `-o`, `-q` and the `--no-*` flags also passes through this lookup path. It pins that mixed short and long options with separate values still resolve to a 4000-frame output whose samples match the source from frame 1000 onward.